When a weighing is completed, the ticket band appears, but the keyboard cannot carry the operator from the ticket to saving the PDF. Focus should stay on the print button while the ticket is read. Tab should then reach the PDF button, Enter should save the PDF, and focus should come back to that button afterwards. Keyboard-only operators should not need the mouse here.

Right now the completed-band test saves the PDF by clicking saveTicketPdfButton with the mouse, so keyboard focus is never exercised. The buttons widget exposes printButton but not the save button. When save or print starts, the loading state probably disables or hides the clicked button, so focus moves elsewhere and is not restored once the work finishes. I want the focus owner remembered before the work starts and given back afterwards. I'll hold it in a QPointer<QWidget> m_focusBack, because the widget can be destroyed in the meantime and a bare pointer would then dangle. I'll also add a savePdfButton accessor next to printButton.

The test should pin down the whole keyboard path. Focus starts on the print button (QTRY, since it may settle asynchronously). Tab moves focus to the save button. Return on it writes bon_<code>.pdf and shows the "Bon enregistré : " notice. After that, focus is back on the save button. I still need to confirm the tab order between the two buttons is print then save.